The metrics file is rewritten about once a second, and each write currently flushes the temporary file to disk before renaming it. On an otherwise idle machine this makes the disk commit its journal every second. Writes should stop forcing data to disk, while a failed write still leaves the old file intact.

Today MetricsFile::write writes the text to a temporary ".<name>.XXXXXX" file in the same folder and calls ops_->fsync on it. It then closes the file and renames it over the old file, having set it to 0644 before the fsync. The fsync buys nothing a reader needs. The rename already means a reader sees either the old file or the new one. The service also writes the file afresh at every start, so after a power cut nothing older than that start is read. I'll drop the fsync call and its errno handling, keeping the close and rename checks as they are. I'll also rewrite the header comment in MetricsFile.h, which still says the file is flushed to the disk, to explain why it no longer is.

In the test, FailingOps no longer needs a Fsync step, and the EIO case leaves the failure table. I'll keep an fsync override that always fails with EIO. That way the Write and Rename cases, and any test using this ops object, would catch a write that starts asking for fsync again. The remaining cases should still check the old file stays and no temporary file is left behind.